The artwork renderer that paints the front panel gets its knob and switch positions from the processor's control-layout code. To do that it builds heap-allocated descriptor objects just to read their coordinates, so GUI artwork depends on processor internals. The panel geometry should come from the editor's own layout, the same source the editor and its tests use. Then knob scales and switch bezels are drawn exactly where the controls sit, and the artwork no longer pulls in processor headers.

Today renderFront makes two OwnedArrays, one of KVR::KnobDescriptor and one of KVR::SwitchDescriptor. It fills them through KVR::ControlLayout::fillKnobDescriptors and fillSwitchDescriptors, then calls knobScale for each knob and switchBezel for each switch. Those two helpers, and knobCentre, only read x, y, width and height from the descriptor. The descriptor type carries more than the drawing needs, and the include of processor/ControlLayout.h is there only for these placements. The processor is dropping its public knobDescriptors and switchDescriptors members, and the editor tests now take their placements from KVR::EditorLayout::knobs() and switches(), which return PanelControl values with x, y, width, height, id and name.

I plan to retype knobCentre and knobScale to take a Layout::PanelControl, and switchBezel too, since a single panel-control type covers both kinds. renderFront will loop over Layout::knobs() and Layout::switches() by const reference, with no heap allocation. The file already includes gui/EditorLayout.h, so the ControlLayout include can go. I'm assuming Layout is a namespace alias for the editor layout; that still needs a look. Keeping a small adapter from descriptors would leave two sources of geometry that could drift apart, and the point is that the artwork and the editor agree.

Both sources need to list knobs and switches in the same order with the same boxes. Otherwise the scales would shift in the painted panel while the controls stay put. Because the centre is computed from KnobGeometry ratios over the box, box sizes have to match as well. A test should render the front and check that each knob's scale centre falls at knobCentre for that control. An existing screenshot comparison, if there is one, should stay unchanged.